On the BACKUP tab, the administrator password for restoring a database or purging transaction history is checked only inside the confirmation dialog. Once the dialog closes, the restore and the purge themselves run without checking the password or whether the logged-in cashier may change settings. Wrong passwords are not counted either, so nothing slows repeated guesses. The password check and the settings-right check should belong to the store state, the restore and purge operations should refuse on their own when either fails, and repeated wrong entries should pause further attempts.

Today `askAdminPassword` is a `QCoro::Task<bool>`. Its confirm button calls `BackupFlow::passwordError` on the field's text, shows the red snack and keeps the dialog open on a mismatch, and otherwise closes the dialog with `true`. `restore()` and `purge()` only look at that bool and then call `InventoryProvider::instance().restore(*file)` or `clearAllTransactions()`, which take no credentials. So the password decides only whether the dialog closes. The provider never learns that a password was given, and `passwordError` is a pure comparison with no memory of earlier attempts.

I want the provider to own the check, so there are two entry points. `verifyAdminPassword(typed)` is for the dialog: it refuses with the write-rights denied text when the current cashier cannot change settings, and otherwise defers to `AdminPassword::verify`. That function is the one that counts wrong entries and imposes the pause. `restore` and `clearAllTransactions` also take the password and check the right and the password again before touching the database. The dialog therefore has to return the text itself rather than a bool. I could have the provider remember a "verified" flag after the dialog succeeds. But that flag could outlive the dialog and would split the decision across two calls, so passing the password through and checking it again at the write is simpler to reason about. The typed text lives only as long as the coroutine needs it.

In the dialog, confirm will call `done(field->text())`, and cancel still calls `done(false)`. After `AppDialog::exec`, I return the string only when the variant's `typeId()` is `QMetaType::QString`. Otherwise I return `std::nullopt`, which covers cancel (a bool) and an invalid variant from closing the window. Checking the type rather than emptiness matters, because an empty string should still go to the store and get its own refusal. In `purge()` the password has to survive across the second "FINAL CONFIRMATION" question before it reaches `clearAllTransactions(*password)`. A failure in the write, whether a denied right or a refused password, lands in the existing catch and shows the purge or restore failure snack.

Other changes go with this. `BackupFlow::passwordError` goes away, along with its include of `admin_password.h`. The header comment is updated to point at the store state. The admin password tests switch to `AdminPassword::verify` and should expect the same texts, "Verification failed" and "Administrator password is not set." The tab header gains `<optional>` and the new signature.

For tests, the settings screen tests now need a login with a cashier holding the settings right before opening the dialog, or the dialog will only ever show the denied text. I want to pin down several things: a wrong password keeps the dialog open; a missing password says so; a non-database restore still leaves the store unchanged. Repeated wrong entries should lead to the right password being refused too until the pause ends, and only then should the purge proceed.